On a southern polar stereographic grid, the window that SUBSET builds around the plan area comes out wrong. The rows along the orientation meridian run the other way there. The north and south extents get swapped or mirrored, and the clamp to the grid's first and last rows does not hold. The window should cover the area the same way it does on a northern grid. The clamp and the size estimate should stay right.

Today yAtOrient returns the raw y that W3FB04 gives at the orientation longitude, relative to the pole. SUBSET takes yN, yS and the centre from it and builds the window from their differences. It then clamps yN to IYNTH minus workPoleJ and yS to IYSTH minus workPoleJ. All of this assumes that y grows northward along ORIENT. That holds on a northern grid. On a southern polar grid, which I take to be a polar code with a negative workXmeshl, the orientation meridian runs from the pole down to the bottom row, so y falls as latitude rises. The extents come out inverted, and the clamp bounds the wrong ends.

I plan to flip y into a northward count at one place, inside yAtOrient, using a shared sign helper next to the W3 declarations. The view layout and STQCN1 compute the same quantities and need the same sign, so one definition keeps them in step. Once the rows are counted northward, the clamp must be mirrored too: on a turned grid the northern limit becomes workPoleJ minus IYSTH and the southern limit becomes workPoleJ minus IYNTH. Mercator and lat/lon grids keep a sign of +1 and behave as before. A test should set up a southern polar grid and check two things: that n is greater than s and the window lies around the area, and that the clamped yN and yS stay within the grid's rows. The same case on a northern grid should give the same result as before.